The test files that talk to the test server each carry their own private copy of the same small helper for reading an environment variable. Several files also rebuild the same server connection settings by hand, from host and port to user and password variable. The copies have drifted slightly in form and make every new server test copy them again. The test-server environment lookups should come from one shared place in the test support code, so that all server tests read their settings the same way. The tests' behaviour should stay the same.

In this database test file, a local `Env(const char*)` returns the variable's value, or an empty string when it is unset. The two server-error tests use it to fill in host, port, user, the X.509 user and the SSL CA, certificate and key paths. They also use it twice in a row for the password. `QUELM_TEST_PASSWORD_ENV` names another variable, and that second variable holds the secret. The backends support file and the designer command tests each define the same helper. Their bodies differ a little: one builds `std::string(v)` explicitly, the others return `v ? v : ""`.

The test support server header already has `TestSupport::TestEnv` with exactly these semantics, returning an empty string for an unset name. It is used by `HasTestServerVariables`. So the local copies are pure duplication. The fix is to include "support/TestServer.h", add `using TestSupport::TestEnv;` inside the anonymous namespace, delete the local `Env`, and rename every call. I prefer a using-declaration over fully qualifying each call so the call sites stay short. Keeping a local wrapper that forwards to `TestEnv` would also work, but it keeps a second name for the same thing, and that is the drift I want to stop.

The nested password lookup needs care. `TestEnv(TestEnv("QUELM_TEST_PASSWORD_ENV").c_str())` keeps the same two-step indirection. The inner temporary string lives until the end of the full expression, so the `c_str()` pointer stays valid during the outer call, just as it did with `Env`. When the variable is unset, the inner result is empty and `std::getenv("")` should return null, which gives an empty password as before. The `std::atoi` on the port still sees an empty string when the port is unset. None of these tests reaches that point without a server, because each first checks for one and skips. Error message expectations such as the "Access denied for user 'quelm'@'127.0.0.1'" prefix and the check that "wrong-secret-4711" never appears are unchanged.

The same cleanup applies elsewhere. The backends file gets `TestEnv` for `InCI`, `HasTestServer`, `TMPDIR` and `ConnectTestDatabase`. The designer command tests repeat the `--host/--port/--user/--password-env` string, so a small `TestServerOptions()` in the server header, returning the options with a leading blank, removes those copies. Those tests also share a hand-rolled temp-directory setup, which can move to a shared folder helper held in a `std::optional` and reset in `TearDown`. The field link test's ad hoc CI check becomes `REQUIRE_TEST_SERVER()`. I still need to confirm that this macro fails under CI the way the old code did, rather than only skipping. The collection editor test's private `ReadFile` can give way to `TestSupport::ReadFile`. This file keeps its own `<cstdlib>` use for `atoi`, so nothing more is needed there.

No new test is needed, because this is a refactor. The existing suite is the check. With a server configured, the failed-login message, the unknown-database message and the X.509 cipher query must still pass. Without one, the same tests must skip, or fail under CI, exactly as before. A build that finds no leftover `Env` reference confirms the rename is complete.